Right-clicking a row in a table-like grid that isn't already selected opens the context menu, but the selection stays on whatever row was selected before. The menu's row commands then act on that other row instead of the row the user right-clicked. A right press on an unselected row should select that row and make it the current cell, the same as a left press.

In mouseDown, the right-button branch goes straight to checking the layer form's grid. It looks at whether row() and col() are positive and rowSel() equals row(). It never moves the selection to the row under the pointer. So the row commands in the menu read a stale selection. I'll add a small helper, called only when full is set, ahead of that existing block. That way the block sees the updated state. The helper returns early unless isTableGrid(state.gGridKind) holds. It uses mouseRow and mouseCol, and it ignores fixed header rows, rows at or beyond rows(), and a negative column. It does nothing if isselrow(row) is already true, so right-clicking inside a multi-row selection keeps that selection for the menu.

Otherwise it sets the row and column, collapses the selection to that one cell, and calls selectgridrows with just that row, mirroring what a left press does. Layer grids and non-table kinds keep their current behaviour. A test should check three cases. First, right-clicking an unselected data row selects only it and makes it current. Second, right-clicking within an existing multi-row selection leaves it intact. Third, right-clicking a header row or empty area changes nothing.